Uploading a long list of chartpoints to the GPS over a slow serial port loses waypoints. The device's transmit queue drops its oldest lines once it grows past its limit, and the upload feeds lines in faster than the port sends them. Uploads of any length should arrive complete, with the sender held back until there is room.

Today the transmit worker in StartTransmitThread waits only until the staging list is non-empty and transmit is enabled. It then moves the oldest staged line into the transmit queue with PushTransmit, whether or not that queue is full. The comment I am adding says the queue drops its oldest entries past 500 lines, so a fast upload over a slow port silently overwrites waypoints.

My fix is backpressure at two levels. The worker's wait predicate also requires TransmitQueueSizeLocked() to be below kTransmitQueueLimit. For that wait to wake up, TakeOutput in the NMEA device has to notify the transmit work condition after it pops a line, with the lock released first. After each line moves on, the worker notifies a new staging-room condition. WaitForStagingRoom lets an upload block, with a time limit, until m_staging is below kStagingLimit, and returns false on timeout so the caller can give up instead of hanging.

I prefer this to enlarging the queue, because any fixed size can still overflow. The stop token still ends the worker's wait. A test should feed more lines than both limits while draining slowly, check that every line arrives in order, and check that WaitForStagingRoom returns false when nothing drains.